The code that computes a relative path from a target to a base folder, and counts the backslashes that stand as characters on their own, works out where each Shift-JIS character ends by itself, the same way several other path and argument scanners do. Each copy treats a lead byte that has no trail byte slightly differently. It is wanted that all of them use one shared rule for character width, so a trail byte 0x5C is never taken for a separator anywhere.

Today `countSingleBackslashes` and the common-prefix loop in `relativePath` each keep a `trail` flag. They ask `platform::isDbcsLeadByte` about every byte that is not a trail byte and skip the byte after a lead byte. The prefix loop also compares `target` and `baseFolder` byte by byte, and moves `common` forward only on a `\` or `:` that is not a trail byte. The logic is correct, but it copies the lead/trail bookkeeping that other scanners also carry. Some of those other copies stop at a lead byte followed by NUL and some do not. The file includes the platform header only for this one question.

I will step by whole characters using the shared `insideCharacterBytes` from text/inside_text.h, which the other scanners are moving to as well. Each loop then just checks the first byte of each character. In `relativePath` I compare one whole character at a time with `std::strncmp` over its width. A character counts as shared only if all of its bytes match. A `baseFolder` that ends partway through a character then stops the prefix, because strncmp meets its NUL. The `common = i + 1` rule stays as it is. I could keep the flag and only swap the lead-byte test, but that would leave the scattered state machines in place, which is what I want to remove.

One edge to check: the `i < length` bound in `countSingleBackslashes` assumes `length` falls on a character boundary, since a wide step could jump past it. Callers probably pass such lengths, but I should confirm. Tests should cover a trail byte 0x5C that is neither counted nor used as a split point, two paths that share a lead byte but differ in the trail byte, and a lone lead byte just before the terminator.